The accessories fuzz test loops against a three-second wall clock and then asserts it managed more than ten rounds. On a slow machine or under a sanitizer that assertion can fail while nothing is actually wrong. It should always get its minimum coverage and stay within a time budget, like the other fuzz tests.

FuzzedEntriesOnlyEverPlaceLoadedRows works out a steady_clock deadline three seconds ahead and loops while now is before it. It counts rounds by hand and finishes with EXPECT_GT(rounds, 10). The round count is used for nothing except that check. The same pattern recurs across the suite: font, model, WAD, text, score record, fly control, front end and MDX fuzzers. Each has its own deadline arithmetic, sometimes a hard cap, and all but the font one have their own floor on runs. The weak point is always the floor. Time ends the loop, and if the machine is slow the count comes up short and the test fails for a reason that has nothing to do with the code under test.

I want one shared round counter, FuzzRounds, taking a time budget in milliseconds, a minimum round count and an optional maximum. Here that means a 3000 ms budget and at least 20 rounds. Probably it keeps going past the deadline until the minimum is reached, so the floor is guaranteed rather than asserted. That lets me drop the manual counter, the closing expectation and the chrono include. I need to confirm that this file already reaches the support header where the helper will live. The helper itself deserves a test: it runs at least the minimum, stops at the maximum when one is given, and stops at the deadline only once the minimum is met.